The test FilesAnotherMemberPutsInTheCacheAreNeverShown counts a failure when it cannot set the 2099 date on the hard-linked cache file, which it may not own. It should still set up a cache file newer than its sources, so that the test checks what it is meant to check.

Right now the setup hard-links DEC.ini into the cache under two names, writes a red PNG through `linked`, and then calls utimensat with the 2099 timestamps on both `mine` and `linked`. Setting explicit times is allowed only for a file's owner, or with a privilege. `linked` shares its inode with DEC.ini, which in this scenario probably belongs to another member of the shared folder. So that call can fail and add to `failures`, and the setup breaks before the real assertion runs.

I do not need an explicit date on `linked`. The `red.save` call writes it, so its modification time is already "now", which is newer than her sources. That is what the test needs. I will keep the utimensat call for `mine` only and add a short comment saying why `linked` is left alone. The test should still require that the linked file never shows up as a valid cache entry.